The code that describes what part of the plane a picture shows is spread across unrelated modules. The plain double-precision window sits in the engine, the deep arbitrary-precision view sits in its own "deep" module together with the big-number type it uses, and the question of whether a type is an orbit fractal, along with creating a fractal from its type, is split between the engine and the app. Callers and tests therefore reach into three or four places for one idea. Views, numbers and the type catalogue should each live in one clear home, with behaviour unchanged.

Today the navigation tests use `engine::ViewWindow` for the ordinary view, `deep::DeepView`, `deep::CentreAndWidth` and `deep::parseCentreAndWidth` for deep views, `deep::BigFloat` for the numbers, and `engine::isOrbitType` to tell the two fractal families apart. Other tests also call `app::createFractal`. The same idea, "the rectangle of the plane being drawn", is split between `engine` and `deep`. The big-number type is filed under deep views even though it is a general numeric type. The type catalogue is split between the engine and the app. None of this is a bug, but every reader has to know the history to find things.

My plan is to give each concern one namespace with a matching header directory. Both view kinds go under `view`: `view::ViewWindow`, `view::DeepView`, the centre-and-width parsing and text helpers, and `zoomsTooDeep`. `BigFloat` goes under `numeric`. The fractal type catalogue, meaning `isOrbitType` and `createFractal`, goes under `catalogue`, with headers at `view/deep_view.h`, `catalogue/fractal_types.h` and `catalogue/factory.h`. The engine keeps what really belongs to it: `engine::Fractal`, `engine::FractalType` and constants such as `engine::kMandelbrot` are still spelled that way in the updated callers. The app-level formatting helpers `app::deepCoordinateText` and `app::deepMagnificationText` stay in `app`, because they format status-line text and are not view geometry. I considered leaving aliases in the old namespaces for a gentler migration, but that keeps two names for one type indefinitely. The tree is small enough to move every caller at once, so I will not add aliases.

This is a pure rename, so the main risk is shadowing. The tests often name a local `view` of type `view::ViewWindow`, and in `ViewDialog::ok` the variable `view` then calls `view::zoomsTooDeep(view, ...)`. In C++, a name followed by `::` is looked up only among namespaces, types and templates, so a variable called `view` does not hide the namespace in a qualified name. A local `const view::ViewWindow& view` is therefore fine even after the declaration. I still want to compile every such site rather than trust that reasoning. The same applies in `viewAt` and in the dialog code, where `const view::DeepView* view` is followed, after a null check, by `view::centreXText(*view)`.

Beyond this navigation test, other places have to change with it. The view dialog code and its tests need the new include and qualified names. The Qt dialogs test needs `catalogue::createFractal` and `view::widthText`. Any other code that includes the old `deep/deep_view.h`, the old app factory header, or the old engine type helpers also has to move. Header include order changes where the new directory sorts differently. The build files probably also need the new directories and source lists, which I still have to check.

Formatting matters too. Where a qualified name changes length, continuation lines must be realigned, for example the ternary that builds a `numeric::BigFloat` spacing and the `viewAfter` signature, so clang-format stays clean.

For tests, no new behaviour should appear. The existing suite is the check: wheel zoom keeping the pointer's plane point, refusal beyond the deepest view, deep zoom below double depth with `DeepView::same` after zoom-previous, key and pan steps, stop and continue for both families, and the deep coordinate and magnification texts. All of these should pass unchanged apart from the spellings. If any of them needs a changed expectation, the move has altered behaviour and is wrong.